The header comments on the folder lock describe fork handling and the log hook imprecisely. They do not say the registry is made when the library loads and holds its mutex over every fork. They also do not say how the utility library's log hook behaves, or which builds stay silent. The comments should state both exactly, so readers don't misjudge fork behaviour or logging.

Today the fork comment says only that the registry's mutex is held over fork through pthread_atfork, so the child gets it unlocked and the registry whole. It leaves open when the registry comes into being. If the registry were made lazily, a fork before first use would fall outside the handler, and a reader could not tell. The log comment says the utility library "sets its logger's error level at load". That phrasing is muddled: it sounds like a level is configured, when the real point is that the installed function writes the line into the log at error level once the library is loaded.

This is purely documentation, so I only reword the comments. The fork note will say the registry is created at library load and holds its mutex over every fork. The log note will say the loaded utility library writes the line at error level via folder_lock_log.cc. I'll also name the builds that compile the file without the logger, the snapshot provider and the fuzz targets, which stay silent. I should check that folder_lock_log.cc and the registry setup really behave as worded. No test is needed beyond building.